The events report gives, for each link position and each end of the cylinder, the timing and opening figures. It says nothing about how far the die block slides in the link over a turn, so a designer can't see it without working it out by hand. Die slip wears the link and die, and a designer checks it alongside the valve events. Please add it to the events CSV as one more column, documented in the usage text. The figure should be the same on both ends' rows of a position and left empty when it can't be found.

Each row of the events CSV today has fourteen fields. They run from position, tag and end through the admission, lead, cut-off, release and compression figures to the port openings and over-travels, ending with exhaust_over_travel. appendEventsCsv calls valveEvents once per position and writes a front and a rear row from it. Die slip belongs to the position, not to an end. So I compute dieSlip(m, position) once per position, format it once, and put the same text at the end of both rows. The report follows its existing convention for events that don't occur: if slip.found is false the cell is empty rather than zero. The usage text gets a die_slip entry. It says the figure is the greatest minus the least of the die's arc distance from the trunnion, and that it repeats on both ends' rows.

The events tests need updating. The header string gains die_slip, and both field-count assertions go from 14 to 15. In the defaults test I pin the values at mid gear, forward and reverse to about 0.11, 0.14 and 0.35, within 0.006. The rows come in front/rear pairs, so each pair's index into the slips table is (i - 1) / 2. On the even rows I also check that field 14 matches the text on the row above exactly, not just approximately, because the shared string should make the two identical.

This is a new trailing column, so anything that reads this CSV by field count probably needs a look. The forward-position test that checks empty events only needs its count updated, since the new cell's value isn't what it is about.